The sync-page benchmark only measures the calm case: a fast amplifier, Program clicked after connection has settled, and nobody touching the window while a block goes out. It never covers a slow amplifier, Program clicked while the amplifier's identity is still being read, or the user clicking Get settings while a synchronised pass is in progress. I want the benchmark to also run that harder scenario. It should report how long each such click waits before "Download settings?" appears, and still confirm that the interrupted change reaches the amplifier. That way responsiveness regressions during transfers show up in the numbers.

Today the Window fixture takes an optional emulator fault, always applied with value 1, and a boolean that, once the link reports connected, asks the content for a device readback on the selected device. It then waits until the user stub has been asked something. BM_SyncPageChangeToAmplifier builds a default Window, clicks Program itself after construction, and then loops. Each pass makes a MATRIX change, waits for frames 40/37 to arrive, and waits until the emulator has stored block 37. It records wait, transfer, latency and the longest message-thread stall.

For the new case I need three things the fixture can't express. The fault needs a value other than 1, here a 300 ms reply delay. The Program click has to happen from inside the connection loop, right when the link becomes connected and before the identity read finishes. And there must be a way to click Get settings again later. A second boolean plus an int would make the constructor unreadable, and BM_SilentAmplifierConnection already passes positional arguments. So I'll gather them into a small options struct: fault, faultValue defaulting to 1, and an enum for what to click on connection, with values nothing, getSettings and program. The readback call moves into a clickGetSettings member so the benchmark loop can reuse it.

The connection predicate needs care. With program, there is no question to wait for, because "Programming Done" is left alone with sync on. So once the click has happened, the predicate returns true instead of waiting for user.calls like getSettings does. Since the click happens inside the predicate itself, I return true right after clicking. With nothing, it returns true immediately, as before. With getSettings the behaviour stays the same: click once on connected, then wait for an answer.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1), keeping six iterations and real time. With argument 0 it behaves as now. With argument 1 it uses the slow amplifier and the program-on-connection option, and skips its own Program click. The existing check that sync is enabled and the matrix page exists then confirms that the early click still enabled synchronisation.

Inside each pass, once the first new frame has arrived, I note how many questions the user stub has had, click Get settings, and spin the loop until a new question arrives. That question must be titled "Download settings?". If it never comes or has another title, the run is skipped with an error. The time from the first frame to that question feeds a click_answer_max_seconds counter, which is reported only for argument 1. The stub answers Cancel. According to the description, the stopped pass then goes out again, so the existing wait for the stored block should still succeed, just later. I'll probably need to confirm that the interrupted block really is resent rather than lost. The latency numbers for argument 1 will include that retry, which is intended.

The silent-amplifier benchmark switches to the options form: noReply, value 1, and getSettings or nothing depending on its click argument. Its behaviour should stay identical. What the benchmark pins down, then: Program clicked during the identity read still leaves sync on; a Get settings click mid-transfer is answered with its question, and I measure how quickly; and the change still reaches the amplifier afterwards.